The game window class handles too many jobs. Besides the table, menus, status panels and options, it also carries the whole job of placing the window on screen. That means reading and writing its position and size in twips for the settings file and the options dialog, checking the opening placement against the screens, honouring the command-line geometry and settling the frame once the window manager has drawn it. Those placement rules should live apart from the window so they can be read and tested on their own. What players see must not change: where the window opens, what gets saved, and what the options dialog shows and sets.

Today `PlayTable` inherits `WindowPlacement` and implements `Height`, `Width`, `Top` and `Left` from `outerPlacement()`. Before the window is on screen, that is the stored `openingPlacement`; after that, it is `frameGeometry()`. The setters turn twips into pixels through `windowPixelsFromTwips`, which clamps to `LargestCoordinate` for X11's 16-bit limit and rounds half-even. They then go through `changePlacement`, which refuses maximized, minimized or full-screen windows and, while the window is hidden, only stores the rectangle. On the first `Show` event, `openOnScreen` takes the frame that `FrameExtents` announced, fits the wanted rectangle to the screens with `PlacementOnScreen::keptOnScreen`, and installs an event filter on the window handle. On the first exposure, `settleOpeningPlacement` corrects the size and position against `frameAroundTheWindow()`. After `show()`, `Form_Load` also calls `keepCommandLinePlacementOnScreen` to catch Qt's `-qwindowgeometry`.

None of this has to do with the card table. It needs its own state (`placedOnScreen`, `openingPlacement`, `outerSizeWanted`, `openingFrame`, `frameQuestion`) and its own `eventFilter` override. I plan to move it into a `MainWindowPlacement` that is itself a `WindowPlacement` and is created as a child of the window, `new MainWindowPlacement(this)`. Because it keeps the same interface, `frmOptions` and `ManageINIFile` take `*placement` instead of `*this` and need no change of their own. Qt parent ownership fits better than a `unique_ptr`. The object installs and removes an event filter on the window handle, so it should live exactly as long as the window does.

I could keep `PlayTable` as the `WindowPlacement` and move only the helpers out, but then the overrides would still sit on the window and just forward calls. Splitting the interface from the window is what makes the placement testable apart from the window. I keep two hooks in `PlayTable`. In `event()`, a `Show` still runs `keepPanelsReadable()` first and then calls `placement->windowShown()`. `Form_Load` still calls `placement->keepCommandLinePlacementOnScreen()` right after `show()`, because Qt applies its command-line geometry during the show. The once-only guard that `placedOnScreen` gave has to move inside `windowShown`, since every `Show` event will now reach it.

There are some edge cases to carry over exactly. The frame question has to be asked when the placement is constructed, early in the window's constructor, so the answer is there by the first show. `keptOnScreen` needs the window's `minimumSize()` grown by the opening frame, and it needs it at show time, not at construction. `frameAroundTheWindow` has to keep falling back to the announced frame when the reported frame has a negative side, or when it is null while one was announced. The comment on `event()` about the frame being known early on some platforms and late on others should probably move with that logic or be reworded. The clamp must stay symmetric at plus and minus `LargestCoordinate`.

In the header, the `WindowPlacement` base and the overrides go away, along with `eventFilter`, the private placement helpers, the `QMargins`, `QRect`, `QTimer` and `optional` includes and the `FrameExtents` forward declaration. It includes the new header and gains `windowPlacement()` for code that needs the interface. In this file, the `FrameExtents` and `PlacementOnScreen` includes go. I still need to check whether `Rounding` or `<algorithm>` are used anywhere else here once `windowPixelsFromTwips` has moved.

Tests that called `test.window.Height()` or `setLeft` now go through `windowPlacement()`. They should still show that the saved twips match the frame the window landed on, and that `setLeft(twips)` returns true and leaves `frameGeometry().left()` at the expected pixel, including values beyond the clamp. I also want tests showing that a placement set before showing is what gets reported and saved on an early shutdown, and that a maximized window refuses a new placement.